The two randomized sorted-order merge tests each build their random tables, slots, items and key options separately, and they have drifted apart. The pipeline test never turns on the third key option, so the pipeline is never compared against sort-then-merge with that option set. The byte-equality test draws all three options. I want one shared way to generate a random merge case, so that both tests cover the same space of inputs, including every combination of the three key options. I also want the two tests to stay in step when the generator changes later.

Today `SameBytesAsSortingTheTablesFirst` and `PipelineGivesTheResultsOfSortingTheTablesFirst` each repeat the same setup. They call `randomTable` twice, fill two `SlotColumns` through `randomSlots`, and call `randomItems` for each table inside the `MergeInputs` initializer. The key options are where the copies differ. The first test draws `random() % 8` and splits it into three bits. The pipeline test builds `KeyOptions{random() % 2 == 0, random() % 2 == 0, false}`, so its third option is always false. That is a coverage gap, not a design choice: the pipeline is meant to give the same results as sorting the tables first for any options.

I will move the setup into a small helper struct that owns both tables, both slot column sets, both item vectors and the options, and has an `inputs()` method that assembles a `MergeInputs` from them. I prefer an owning struct to a function that returns `MergeInputs` directly. The tests keep using `table1`, `table2` and the field columns after building `in`, for the failure message, `sortThenMerge` and `UsedSlots`, so those objects need a clear owner that lives through the whole round. With the struct declared at the top of the loop body, everything it holds outlives `in` and every use within the round. I will bind `const` references to its members where the existing test bodies already use those names. That keeps each test body almost unchanged.

The order of draws from the generator changes. The struct draws the items first and the option bits last, while the first test used to draw the options before the items. Both tests also now take the same number of draws. So under the fixed seeds 77 and 31 the rounds produce different cases than before. The tests stay deterministic, but any failure someone noted against an old round number will not reproduce at that number. I accept that, because both tests now share one consistent sequence.

In the pipeline test the third option can now be true, on roughly one round in two. I need to make sure `stepsOver`, the pipeline path and `sortThenMerge` all handle that option. If the pipeline does not honour it, this test will now fail, and that failure would be a real finding, not a problem with the test. The `UsedSlots` loop can read the field columns from the struct directly. Other code changed alongside this, such as the command-side grouping of tables in `mergeAndSave` and `mergeAndAccept`, and the use of the slot-count constant in the form's handlers. None of it touches this test's behaviour.

What the tests pin down stays the same in kind. For every random case and each `Answers` mode, the sorted-order merge must produce the same bytes as sorting the tables first, and the pipeline must give the same results under `Drawn` or `First` answers, alternating by round. Now all eight option combinations reach both checks.